After opening a data file, there is no way to check what was actually read in. Users want a Show > Variables view that lists each variable's counts, mean, SD and range. It should be available once data is open, so that import problems (text cells, missing codes, wrong number marks) can be spotted before analysis.

The menu table `Entries` lists every item with its parent, caption, hint, and enable and visibility flags. The Show submenu (`M::Tabulate1`) starts with the Prototypes Table. I am adding a `Variables1` enumerator to `MenuItem` just before `Count_`, plus its command and a shell window, so this table needs a matching row or the item never appears. I place it first under Show, because "what came in" comes logically before any results. Its caption is "&Variables" and its hint describes what the table holds.

The flags matter. Going by the Stability rows' pattern, the item starts disabled (`false`) and visible. Open then enables it once data is loaded, the same way it enables Parameterize1. It should not be tied to the segment items, since it depends only on the data.

Tests should check that the item starts disabled, turns on after a file opens, and dispatches to `variables1Click`.